Changing the operator password compares the new and repeated entries after trimming blanks, yet stores the new password exactly as typed. So " new pw  " and "new pw" count as matching, and the stored password is not what the user typed twice. Entries that differ in any character, blanks included, should be refused. Separately, the password check's read should not stay open while the password is being written.

Right now `PasswordChange::change` reads the operator's id and stored hash. It verifies the old password straight from `query.value(1)` while the query is still open, then compares `newPassword.trimmed()` with `repeated.trimmed()`. The store step keeps blanks, as the "changed, blanks kept" test shows. This means a repeat that differs only in leading or trailing blanks passes. The user then ends up with a password they never typed twice. The fix is to compare the two strings exactly. Trimming both when storing would also make them consistent, but it would change passwords people already rely on.

I also copy the stored hash into a local and call `query.finish()` before any write. That way no read statement stays open across the update, the same as the other store code is doing. The tests need a case where the repeat differs only in blanks and is refused with the mismatch message. They should also check that a blank-padded password does not verify against its trimmed form.